The LV2 caller checks run() for heap calls and lock waits only when the calling thread drives the instance alone. A real host also has a UI thread that restores states and opens and closes the plug-in's editor while audio keeps running, and nothing tests that. The caller should have an opt-in mode for this: the UI-thread work goes on while run() carries on with automation, and every run() is checked to make no heap call and wait for no lock. Separately, the listener lock no longer sits in the run() path, so its allowance should go.

Today the caller builds one Caller from the descriptor, the ports, the bundle path and the Output Gain URI. It runs a list of cases on the calling thread and then goes through the lock sites LockWatch collected. isAllowedLock lets two blocking mutexes through: the wrapper's callback lock in LV2PluginInstance::run(, and the listener lock in AudioProcessorParameter::sendValueChangedMessageToListeners(. That second one was only needed because a patch:Set went through setValueNotifyingHost(). Now a patch:Set reaches its parameter without that lock, so keeping the allowance would hide a regression. I'm dropping it, both in the predicate and in the summary message, which should name only the callback lock. The other allowed-lock tables are being narrowed in the same way.

The real gap is concurrency. Every run() is already watched, but nothing else ever touches the instance at the same time. A wait on a lock shared with the UI side, or an allocation that only happens while a restore is in progress, can't show up this way. So I'm adding a `--threaded` argument that users type as the first argument, with the library path always last. That means argv[argc - 1] everywhere argv[1] was used, and the usage text changes to match. I'm making it a separate mode and not part of the default run because it needs an X display for the editor, and a headless default run shouldn't break.

In threaded mode the calling thread acts as the audio thread. It runs blocks of 512 with patch:Set points at 0 and 200 that cycle through automatedValues, and it flips the enabled port every eight runs. This goes on for threadedSeconds, or until the UI thread reports a failure. A RoundsThread calls a round callback over and over. I describe each case as a UiRounds, a name plus a std::function taking the Caller, the instance and the round number, so new UI behaviours are easy to add. Since only run() is watched on this thread, anything the UI thread does, like allocating or locking during a restore, doesn't count against the audio thread.

There are two rounds. The first saves the state, uses stateWithGain to put a different Output Gain in the PiOG value (alternating -12 and 3 dB), and restores it. That way the restore fights run() over the same parameter that run() is automating. The second opens a RawLv2Editor on the UI thread, serves it for 300 ms and closes it. The editor needs the library handle and the instance handle, so Caller now takes the dlopen handle, and RawLv2Instance gets a getHandle() accessor. If the editor fails to open, for example with no display, that round returns false, which stops the run and fails the check. That's intended.

After the loop I check three things: the UI thread made at least one round and none failed; run() made zero heap calls; and run() waited for zero locks. If there were waits, I print them through RoundsThread so the failure can be diagnosed. I reset LockWatch before the UI thread starts so that anything left over from setup isn't counted. The final per-site lock review stays limited to the non-threaded mode. Its condition is about which locks run() takes, not about waits under contention, and the threaded run would add sites from other threads.

The test should show three things. The default mode still passes with only the callback lock allowed. `--threaded` reports no waits or heap calls for both UI cases over the full duration. And a missing display makes the editor case fail clearly instead of passing vacuously.